In the wx main window, the media pane slot is only an empty white placeholder. Opening an app in the apps pane should fill a resource pane with that app's resources, for example images with counts, and selecting the logo should show its preview and properties. The pane's context menu commands should work and be enabled according to the selection. Adding an image resource from the UI should also work.

Today the frame header knows only the project pane. It forward-declares CProjectWndWx, exposes GetProjectPane, and stores m_projectPane. Any pane without a special case in CreatePane probably falls through to a plain wxPanel. The resource window, CResourceWndWx with its CResourceWnd core, needs an owner. Other code also needs to reach it: WxUserInterface::AddImageResource, OnMenu and OnUpdateUi for the tree's commands, and a GUI test. So the frame should hold an m_resourcePane pointer, defaulting to nullptr like the others, and expose a GetResourcePane accessor.

I could look the pane up through m_panes by index, but that array holds bare wxWindow pointers and would need a cast. A typed member matches the way m_projectPane is handled. Every caller has to tolerate a null pane, because the pane may not be created yet. The wiring to the apps tree only happens if m_projectPane already exists when PANE_MEDIA is built, so creation order matters. The test should open Demo App and check the resource tree's entries and the control ids, 10022 for the tree and 10023 for the preview. A click on the logo should set the preview picture and the property grid. It should also check that the frame enables the tree's commands according to the selection.